The game is silent: passing a checkpoint, reaching the finish, falling, grabbing or tacking, and choosing a menu button all happen without any sound. Players want audible feedback for these moments, with a key ('m') to mute that works on every screen.

The Game class in this header holds non-owned pointers to the camera, patch and finish screen, plus lists of checkpoints and tacks, but it has nothing it can report events to for sound. I want Game to announce checkpoints, the finish and falls through a small sound output interface that it does not own. The field defaults to the shared SoundOutput::silence() object rather than nullptr. That way every call site can play sounds without a null check, and tests or setups that never wire sound keep working. The alternative is for Game to reach for a singleton player, but an injected interface keeps the game testable.

The same setter and default go on the input handler (grabs, tacks) and on the menu (button choice). The application creates one SoundPlayer, hands it to all three and registers it last so that muting works everywhere. A test should check that an unwired Game still runs through the silent default, and that an injected fake output receives checkpoint, finish and fall events.